The Zarmass spectrum view keeps its own copies of behaviour that other spectrum views share. Clicking near a peak decides which peak was meant by its own rule, and adding or clearing text labels is duplicated. Clicking and labelling should behave the same here as in the other spectrum views, so fixes reach all of them at once.

Today `OnSpecLButtonUp` calls `MostIntensePeakWithin(mass, kPickHalfWidth)` directly, returns if the index is negative, and otherwise hands the peak to the open Zarmass sheet when its calculation page is active. The view also defines `AddTextLabel` and `ClearTextLabels` itself. Each checks `Control()` and its `Interface()`, wraps the `ISpec` call in `guarded`, then calls `repaintControl()`. That is generic spectrum-view work, not anything Zarmass-specific. Because it lives here, a change to the pick rule or the label handling elsewhere would leave this view behind.

I'll have the click ask for `PickedPeak(mass)`, a single shared pick decision, rather than spelling out the half-width here. I'll also delete the local label methods so the common ones serve. Before deleting them, I still need to confirm that the shared versions exist with the same signatures and the same null-control guard. `SendLabels` and any other callers must then resolve to those versions without losing the repaint. The negative-index early return stays, so a click away from any peak still does nothing. A test should pin down three things: a click near a peak reaches the sheet with the expected peak, a click far from peaks sends nothing, and labels still appear after `OnMassRangeShown`.